The race setup panel on the main menu is hard to read on the menu's light grey. The lap and car counts are a pale grey over a black shadow, and the captions are a mid grey. All of these texts should read clearly. The setup preview should match the panel so the two stay alike.

Today buildRaceSetup in MainMenu uses its own literals. The track label is 0xff323232 and the captions are 0xff5a5a5a, both over a white shadow. The lap and car counts are 0xff969696 over a black shadow, and that pale grey is the weak point on a light background. SetupPreview copies those same captions and text colours in its own constants, and a comment says it does so "as the setup's own captions". So the two files can drift apart. I'll move one set of colours into the menu-rules header: a near-black for values, a darker grey for captions, and white for the shadow. Both screens will use that set, and the counts will take the value colour and the white shadow like the other texts. The cpu-only mark and the level label stay white on black, because they sit on buttons.

Keeping the colours in the header that holds the menu arithmetic lets a test check them without any widgets. I'll add a WCAG-style contrastRatio helper to the test utilities. The test should confirm that each text colour reaches at least 4.5 against the menu's grey, and the header comment promises 6:1, so the test can hold to that. The exact background value still needs a look before I write that test.